The race commands (items, delete-items, buy, result, comment, going, and the show command) only work through a shared "current meeting and race" held in the data store. Each command first changes that selection, then edits the store's in-memory races, and the entry routines open their own message boxes. This makes the commands depend on hidden state that other parts of the program also change. A refused entry can also leave half-edited memory behind. Each command should name its day and race directly and work on its own copy of that day. Nothing should be written unless the entry is accepted, and the same refusal messages and confirmations should still reach the user.

Today every race command calls `args_.select(ctx)` (or `meeting_.select(ctx)` for going). That moves the store's selection and returns a race index. The work then goes through `*ctx.ds`. `openRaceItems(ds, r)`, `registerRaceItems(ds, ctx.port, r, in)`, `deleteRaceItems`, `registerComment` and `commitRace(ds, r)` all read and change `ds.races` and `ds.kaisai` in place. `registerRaceItems`, `deleteRaceItems` and `registerComment` also talk to the port themselves and hand back a bare bool, which the command turns into `Refused`. The books follow the same pattern: `remove` and `addSingle` take the port. The old test for a broken item code even expected the refusal to reread the day from disk, so that unsaved edits in memory were dropped. That shows how tangled the shared state is.

The entry layer is moving to a value-in, result-out shape. The routines take the store's ledger, a day key and a `MeetingDay`. They return either the settled day or a refusal. In the CLI I resolve the address once from the args into a day key plus a race number. I read that day into a local value and pass it along. When the result comes back I unwrap it, which probably shows the refusal on the port and throws. The store's selection is never touched. I prefer this to keeping `select` and copying afterward. If I kept `select`, the command would still depend on and disturb the global selection, and the entry code would still need the whole store.

Talking to the user moves up to the caller. The delete-items confirmation becomes an explicit `askOkCancel` with the question text from the entry layer, asked after the day is read and before the delete is written. Pair and single purchases now return an outcome, which I show through a small helper that reports whether tickets went in. Result adds return a `Status`, and the command shows the refusal itself when there is one. Book removes go through the same unwrap as the other results. The message texts themselves should not change.

The list commands need care. `Book` is built over `day.races[r]` and the other races' money from `day.meeting`. The book holds a reference into `day`, so `commitRace` has to take `day` without moving it. Its settled result is then assigned back over `day`, so that the lines printed afterward come from the same object. I'll leave a comment there, because a `std::move` added later would be an easy mistake. For going, "all" still means -1 and only the key is needed. The sheet is now built from the read day's races and applies itself through the ledger under that key. The show command likewise takes the key and the day, and builds its day label from the meeting and `key.course` rather than from the store.

Other callers move too. The race-result dialog now receives the store, the port, the key, the day and the race, instead of pulling them from app state, and checks each book call through a shown helper. The other dialogs and any remaining callers of the old signatures still need a look.

The tests should pin down a few things. Registering items still stores the code, the distance and the name, and marks the race as holding data. A stored class 11 still reopens as position 10 and registers as 4. The distance refusals keep their exact text, the Error icon and the "確認" title. A broken item code gives the same 7R abort message with an Error icon. It should leave the race file byte-for-byte unchanged, and it should write nothing from the copy beside the items, such as an edited ticket.